When a client drops an Application object, the daemon keeps the object alive until that client makes another call. A client that drops an object and then goes quiet leaks the object in the daemon. The release should reach the daemon as soon as the object is destroyed.

Right now Application holds a shared Connection and a capability obtained from connection_->Create. When the Application is destroyed, the capability goes away with it. That only queues the release on the connection's event loop. Nothing turns the loop until the next Call runs on that connection, so the daemon's live-object count stays up while the client is idle. I'll give Application a destructor that clears capability_ and then does a single poll of connection_->waitScope(). That sends the queued release right away, without blocking. Because I'm declaring a destructor, I'll also default the copy constructor and copy assignment so copies keep working. Moving an Application copies it, so a moved-from object keeps its connection_; I still guard for a null connection_. The poll can throw if we are already inside a loop callback or the connection is broken. In that case I swallow the error, and the release goes out on the loop's next turn or when the connection closes.

The test should check that the daemon reports one live object after the Application is created. It then resets the Application and makes no further client call. It polls the separate status command, up to 50 times, until it reports zero live objects.